The SWL QSL print screen, like the other menu screens, takes the whole application context when all it needs is the printing services. That hides what the screen really depends on and makes it hard to build or test on its own. It should ask only for a printing-scoped context.

Right now SwlPrintScreen holds an AppContext reference and show_print_swl_qsls takes AppContext&. In this file it only calls things like m_ctx.ui() and closes its window through that, so the full application object is far more than it needs. The shared printing header is already moving show_print_log, show_print_qsls and show_print_swl_qsls to const PrintingContext&. This screen has to follow so the declaration and the definition agree.

I'll store PrintingContext by value instead of as a reference. That matches how the log and QSL screens hold theirs. It probably means the context is a small bundle of handles and is cheap to copy, but I still need to confirm that in PrintingContext itself. Holding it by value also means the screen no longer depends on how long the caller's context lives. Callers in the main menu probably have to build a PrintingContext from the app context. A test should check that the SWL print screen can be built from a PrintingContext alone and still opens and closes its window through that context's ui().